Borrows that straddle a fork corrupt the borrow tracking in the child. If a thread holds a shared or exclusive borrow on an array or instance when the process forks, and the child releases that old borrow after taking new ones, the release lands on the child's own count. A late shared release can drop a borrow the child still holds, or underflow into the generation bits. A late exclusive release can wipe the child's borrows outright. The child should treat pre-fork borrows as already gone, and releasing them must leave its borrow state untouched.

BorrowState packs a fork generation into the upper 32 bits of state_ and a count, or the exclusive marker, into the low bits. Acquiring already handles forks: a state from an older generation is read as count 0, so the child starts clean. Releasing does not. Shared's destructor does a blind fetch_sub(1). Exclusive's destructor stores generation_ << 32. Neither checks whether state_ still belongs to the generation the borrow was taken in.

In a forked child, the forking thread can still be unwinding a borrow it took before the fork. By then the child may have borrowed the same object under the new generation. The old shared release then subtracts one from the child's count. If the child's count is zero, the subtraction borrows from the generation bits instead. The old exclusive release rewrites state_ with the old generation, which makes the child's live borrows look like zero.

The fix is to make each release conditional. Shared needs to remember its generation, like Exclusive already does, so it needs a generation_ member in the header. Each destructor then loops on compare_exchange_weak and gives up as soon as the high bits no longer match its generation_. Shared decrements; Exclusive resets to its own empty state. I prefer this to having the fork handler walk every live borrow, because borrows are scattered across objects and the generation check is local. A failed CAS reloads cur, so if a fork bumps the generation mid-loop, the next check simply exits.

Separately, held_ranges() builds its vector on first call through a function-local static with new. If a fork handler later in this file is the first caller, it would allocate and take the static-init guard inside the handler. I will create the vector at load time through a const global pointer instead.

A fork test should take a shared borrow in the parent and fork. In the child it should take a new shared borrow, drop the old one, and check that an exclusive borrow still fails. An exclusive variant should check that dropping a pre-fork exclusive borrow does not clear a borrow the child holds. The state_ word is worth inspecting too, to confirm the generation bits stay intact.